In the network commands test, each test that needs the main window on a real scheme opens it the same way. It starts the window on the scheme, resizes it to 1024x700, shows it and waits for it to become active. renumberPreviewedAndUndone and diagramEditsUndone each carry their own copy of these steps. The setup should live in one place, so future tests get an identical, ready window without copying it, and a failure at any step still stops the test cleanly.

Right now renumberPreviewedAndUndone and diagramEditsUndone each run the same six steps. They take the Scheme() path, build a MainWindow on the stack with folder_ and the FakeUserInterface, and QVERIFY that Start succeeds. Then they resize to 1024x700, show the window, and QVERIFY qWaitForWindowActive. Any further test on the live window would copy these again, and the size or wait could drift from one copy to the next.

I'll put the setup in a member helper that takes the FakeUserInterface and returns a std::unique_ptr<MainWindow>. The window has to be heap-allocated so it can be handed back, since a QWidget can't be copied or moved out of a function. QVERIFY only works inside a function that returns void, because it does a bare return from the current function. So the helper returns nullptr when Start fails or the window never becomes active, and the test does QVERIFY on the pointer. After that the test binds a MainWindow& w to it, and the rest of each body stays untouched. That means adding <memory>.

One lifetime point matters. The FakeUserInterface is declared before the pointer in each test, so the window is destroyed first and never outlives the ui it points to. I keep the pointer const so nothing resets it partway through. The window is top-level with no Qt parent, so the unique_ptr is its only owner and nothing deletes it twice. The tests themselves should behave exactly as before: the same scheme, size and activation wait. A failure in either setup step should still show up as a failed verify, now reported on the pointer check.